The schema validator's walk can now run over more than one document representation: a boost::json tree or a view of a Python document. Today the JSON Schema conformance suite only checks the tree path, so a view that differs in integer kinds, lookup order, or how names and scalars are handed over could give different failures without anything noticing. Each suite test's data should also be validated through a view that behaves like a non-tree representation, and its failures should equal those of `validate` exactly. That keeps the views interchangeable and keeps the Python road honest.

Right now `run_file` checks each test's data twice. It calls `is_valid` and `validate` on the boost::json value, compares both against the expected `valid` flag, and lists the failures when they don't match. The view interface in json_view.h lets one walk run over any representation, but `JsonTreeView` is the only view this suite exercises. It is also the friendliest one: `kind` tells int64 from uint64, `find` is a hashed `if_contains`, and `with_json` passes the tree itself. A view over Python objects or other plain nodes can't do any of that, and whatever paths only those views take go untested here.

My plan is to put a test-local view in the suite that behaves the way a foreign representation has to. Its `kind` reports uint64 as int64, because the contract says only `with_json` may tell the two apart. Its `find` walks the members linearly. Its `with_json` passes a copy made on the spot, not the original, so any code that holds on to the reference or compares addresses gets caught. Its `with_name` builds the name value the same way. Its `equal` goes through that copy and then `Tree::equal`. Nested containers and scalars otherwise stay pointers into the same tree, so handles remain valid for the whole walk.

I could have reused the Python view directly, but that needs the interpreter and the Python module in a C++ test. Writing the stress cases into a small view keeps the test self-contained, and it targets exactly the freedoms the contract allows.

The check is one `EXPECT_EQ` of `validate_view<ForeignView>(&data)` against the failures `validate` already returned, with the test label attached. It runs for every test, required and optional alike, because the expectation here is identical results, not correct ones. An optional test that `validate` gets wrong still has to be wrong in the same way through the view. This assumes the failure records support equality and that `validate_view` is a member template taking the view type, which I still need to confirm in the validator header. It also assumes failures come out in a deterministic order that doesn't depend on lookup strategy. A linear `find` should give the same results as a hashed one, since an object's keys are distinct. The cases the test needs to pin down are uint64-valued integers (against `type`, `enum`/`const` equality, and numeric bounds), `propertyNames`, and keywords that fall back to `with_json` for messages.